A real-time series has two problems. When the port disconnects between points, the series keeps ticking instead of ending. When it reaches its point limit, the stop and message come while the answer's exchange is still running. The limit is also fixed at the 16-bit maximum, so tests can't reach it. Series should end cleanly on disconnect and at the limit, and the limit should be lowerable for tests.

Right now continuation_Timer counts ticks and starts the next point. It never checks m_app.Connected, so a port lost between points leaves the series running against nothing. I'll check Connected at the top of the tick and call endSeries(true) there. The series should then end with the save question asked once, and the points already committed should stay. The limit is hard-wired to kMaxSetPoints in the timer, in commitPending and in reachLimit's message. A test can't realistically reach that, so I'll keep a member that starts at kMaxSetPoints. A setter clamps it to between 1 and kMaxSetPoints, so it can only be lowered.

In commitPending, reachLimit is called directly while the answer's exchange is still in progress. Instead I'll stop m_continuation right away and queue reachLimit so it runs after the exchange finishes. Because it's queued, the user may stop the series before it runs, so reachLimit should return early when not m_running. Tests should check two things. With a limit of 3, the series stops at exactly 3 points, shows one info message containing "3", and asks once. With a disconnect after the first point, the series stops with Count at 1.